The level being edited doesn't hold everything it writes. Its tile metrics live in the editor's tile set, and the object catalogue it names is a separate member of the main window. So New, Open, Save and the recovery copy each gather these pieces from different places and must keep them in step by hand. A failed read, or a path that forgets one step, can write a level whose metrics or catalogue don't match what is on screen. The level should own its tile metrics and its catalogue, so every save, recovery copy and reset uses one copy.

Today TMainForm keeps the catalogue as m_catalogue, with a public Modified field that New, Save and the close query read and write directly. Tile metrics are stored in the editor's tile set. FileNewClick asks m_editor->tileSet().storedMetrics() and passes the three numbers to m_level.Reset. readChosenLevel takes the metrics that readLevelThrough returns and pushes them into the tile set with setMetrics. SaveLevelFile hands storedMetrics() to WriteLevel next to the level. The recovery code repeats the same moves in clearLevel, restore and writeCopy. Every caller carries metrics from the tile set to the level and back, so the truth sits in two places.

The cause is ownership. The level document is what gets written, but it doesn't hold the numbers that go into its header or the catalogue its ObjectFile names. I am moving both into the level document. It gets a stored tile metrics value, a Reset that takes no arguments and reuses it, and catalogue operations that load, save, clear and set the modified flag. The form then just asks the level. I am not keeping a sync step in each command, which is what the code invites today. Each new command would have to remember it, and recovery already shows the duplication. The three-argument Reset stays for callers that really do want new metrics.

On the form side, New becomes Reset, clearCatalogue and setCatalogueModified(false) on m_level. Save calls WriteLevel with only the level and checks m_level.catalogue().Modified(), which is now a call rather than a field. The catalogue loader in readChosenLevel and the Save Objects As paths go through m_level.saveCatalogue and loadCatalogue. readChosenLevel no longer calls tiles.setMetrics. That means the tile set has to follow the level's metrics some other way, probably by listening for the document's TileMetrics change report. That wiring still needs a look in the editor. The tiles reference is still needed there for loading the bitmap.

The failed read is the delicate edge. Before, the catch block reset with the tile set's stored metrics. Those were untouched by a refused file, because setMetrics only ran after a successful read. Now the format's read may already have written metrics into the level before it throws. A bare Reset() would then keep the half-read file's metrics. So I take m_level.tileMetrics() before the try and, on EReadError, reset with those three numbers. That restores what New had. readLevelThrough still returns TTileMetrics, but its caller no longer uses the value. I leave the signature alone for now.

Elsewhere, the recovery code has to make the same moves. writeCopy should write level.tileMetrics() and call catalogue.Modified(). clearLevel should use the level's Reset and catalogue calls. restore should stop pushing metrics into the tile set. m_form.catalogue() probably remains as a read path onto the level's catalogue, and any other reader of the old Modified field has to switch to the call. The document's header comment should say it now carries the metrics and the catalogue.

A test should pin down several things. After opening a level with non-default tile sizes, New keeps those sizes. After a refused file, the level has the metrics it had before the attempt, not partly read ones. Save writes the level's own metrics into the header. The catalogue's modified state still drives the save prompts in New and on close. Recovery copies and restores round-trip both the metrics and the catalogue-modified flag.